Barcode reading pads every scanned page with a wide white border before analysing it. The border makes a full extra copy of a larger image, and it counts against the size limit, so a page close to that limit is refused although the page alone would fit. Positions of found codes also come back relative to the padded image rather than the page. I want barcodes read from the page exactly as scanned: the thresholded image the same size as the page, the size limit applied to the page alone, and positions in page coordinates.

Today `ReadBarcodes` calls `thresholdedPage(page, threshold, kFrame)`. That produces a two-level image `kFrame` pixels larger on every side, white outside the page. The comment on `kFrame` says it is meant to supply ten modules of quiet zone for a 0.5 mm Code 128 at 300 dpi printed against the page edge. The size guard multiplies `page.width() + 2 * kFrame` by `page.height() + 2 * kFrame` before comparing with `kMaxAnalysedBytes`. The first pass's coordinate lambda returns x and y unchanged, so anything it reports is in framed coordinates. The second pass turns the framed image and maps back using `framed.height`, so its results are framed too.

The frame is the cause of all three problems. It enlarges the buffer, it inflates the guard, and it shifts every reported position by `kFrame`. I'm dropping it entirely rather than shrinking it or subtracting the offset afterwards. A smaller frame would still carry all three costs. Correcting the offset would leave the extra copy and the stricter guard in place. The price is that a code printed right against the page edge may no longer be found. I accept that here. Whether anything downstream currently subtracts `kFrame` from positions still needs a look, because such a correction would now be wrong.

So `thresholdedPage` loses its frame parameter and returns an image exactly `page.width()` by `page.height()`. In `ReadBarcodes`, the guard becomes the plain product of width and height. The first pass analyses the unframed image. `turnedQuarter` takes that same image, and the back-mapping lambda captures `image.height`. The mapping `{y, height - 1 - x}` is unchanged in form. It is right as long as `height` is the height of the image that was turned, which it still is. The `kFrame` constant and its comment go. Any other caller of `thresholdedPage` has to drop the third argument, so I'll search for them.

Inside `thresholdedPage`, the per-depth paths for 1, 8 and 24 bits lose their frame handling. I need to check that row starts and strides no longer carry a frame offset. I also need to check the vectorised loops and their scalar remainders, since those are where an off-by-frame index would hide.

The tests follow the signature. `expectThresholded` takes only a page and a threshold. It asserts the image's width and height equal the page's. Every pixel must equal `expectedLevel(page, x, y, threshold)`, and no white border is checked any more. The depth test still covers 1, 8 and 24 bits at 1×1, 37×5 and 70×3. That keeps one-pixel pages and widths past a vector's length, and not a multiple of it, so remainders are exercised. The old loop over frames of 0 and 3 disappears, and the test name stops mentioning the white frame.

The threshold-edge test keeps its grey 100 versus 99 alternation at threshold 100. It also keeps its extremes: at 256 even white is black, and at 0 everything is white. The reversed and zigzag palette cases stay, as does the all-black result for the reversed palette at 256. So does the one-bit page with its palette swapped either way round. All of these simply stop passing frame sizes. What the tests pin down is that no padding appears and that every pixel position matches the page's own.